Our dotenv reader parts ways with how Compose reads env files, and projects that work under Compose break or behave differently here.

A file that an editor saved with a byte-order mark fails on its first line. YAML-style `KEY: VALUE` lines are rejected. When a later line refers to a variable, the value set in the file wins over the same variable in the process environment, which is the reverse of Compose.

There is a second problem. A project env file can read tess's own `TESS_*` settings, the API token among them, either through `${...}` or as a bare name. That must be refused with a clear error that names the file and line.

Today the Reader's lookup looks in `seen_` first, which holds values from earlier lines of the file, and only falls back to `lookup_`, the process environment. So a variable defined earlier in the file shadows the host one when a later value refers to it. To match Compose I reverse the order: environment first, then `seen_`. The tests should pin both sides. `HOST_VAR=file` followed by `A=$HOST_VAR` yields the host's value for A, but HOST_VAR's own entry still reads "file".

`read()` starts at `pos_` 0, so a leading EF BB BF ends up in the key and fails the name check. I skip exactly one mark. A second mark stays part of the key and should still report `"\ufeffA" is not a variable name`, which a test can hold. For YAML style I make `takeKey` stop at ':' as well as '=', and accept either as the separator. Values are untouched, so `A=http://host:80` keeps its colons, and `A:"x=y"` parses through the quoted path. `A: yaml style # c` should drop its comment as usual.

For reserved names, the cleanest single point is the Interpolator. It gains a `find` that fails with a `ReservedVariable` payload whenever a name starts with `TESS_`, and every lookup in `expandNested` goes through it. Checking at the Reader's lookup callback instead would miss the compose-file interpolation, which shares the Interpolator.

The Reader then has to surface that error properly. The substitution wrapper currently turns any failure other than an overlong value into a message plus a generic summary. For a `ReservedVariable` I pass the error's own text through `malformed` with the line, so the user sees exactly why. A bare-key line like `TESS_TOKEN` does not go through interpolation; it consults `lookup_` directly in `readBareKey`. So there I check `isReservedVariable` before the lookup and fail with the same text as both message and summary. Tests should cover `A=${TESS_TOKEN:-x}`, which must fail even with a default, and a bare `TESS_TOKEN` on line 2, both with the exact message text.